The stream code keeps its own private little-endian helpers for reading and writing 16- and 32-bit words, and the resource bank code carries a second, near-identical copy. Two copies of the same byte-order logic can drift apart, and a fix or check applied to one will not reach the other. I want a single shared set of little-endian get/put routines that both places use, with no change to the bytes written or the values read. Every stream, file and memory-cursor function should behave exactly as before, so existing data stays readable.

Right now the anonymous namespace at the top of the stream source defines Put16, Put32, Get16 and Get32. They assemble and split words byte by byte with shifts, least significant byte first. That makes them independent of host byte order and alignment. Everything else builds on them: WriteFloats and ReadFloats go through FloatBits and BitsFloat, WriteArray packs chunks, SwapArrayFromLittle rebuilds items in place, and the same helpers back the UShort/UInt writers, bz_File_ReadUShort/ReadUInt, the bz_Mem_WriteU16/U32 cursor writers and the bz_Stream_ReadUShort/ReadUInt cursor readers. The resource bank file has its own copy of the same four functions, written with C-style casts instead of static_cast but doing the same thing.

The problem is duplication, not behaviour. I'll move these into a shared core header as bz_GetU16LE, bz_GetU32LE, bz_PutU16LE and bz_PutU32LE, then include it in both files. The only other change would be another local copy, or exposing the stream file's helpers through its own header. Keeping another copy doesn't solve anything. Exposing them from the stream file would make the bank code depend on stream internals for something that has nothing to do with streams. A small core byte-order header is the natural home for both users, and the bz_ prefix fits the project's other public names.

FloatBits and BitsFloat stay local. They are a std::bit_cast concern rather than a byte-order one, so the section heading in the namespace becomes a float-bits heading. The replacements are one-for-one, same arguments in the same order. The argument order (pointer first, then value for puts) must match what the shared functions take, or the compiler will likely flag it and I'll swap it.

Semantics need care in a few places. In WriteArray the template feeds items[i] of type T directly, and in SwapArrayFromLittle it assigns the returned unsigned word back into T, which may be signed. The old helpers took and returned uint16_t/uint32_t, so the implicit conversions are the same as long as the new functions use those exact types. Get16 returned uint16_t from an int-promoted expression, and the shared version must not widen or sign-extend differently. SwapArrayFromLittle reads the bytes of items[i] through a uint8_t pointer and then overwrites items[i]. The shared getter must read all bytes before returning, which a plain byte-assembling function does. If the shared functions are inline in the header, there's no linkage issue. In the bank file, the anonymous namespace must no longer define same-named locals, so the bank copies go too.

The bank file is being reworked alongside this: it now includes a core array header and replaces its raw slots pointer, count and capacity with a bzArray. That's a separate concern that happens to touch the same file. Other files in the project may also have private Get32/Put32 copies. Those are worth a grep, but I won't assume they exist.

A test should pin the byte layout. Write a known uint16_t and uint32_t through bz_Mem_WriteU16/U32 and check the exact bytes are least significant first. Read them back through bz_Stream_ReadUShort/ReadUInt and confirm the cursor advances by 2 and 4. Round-trip a float, including negative zero and a NaN bit pattern, through the file writers and readers. Exercise WriteArray and SwapArrayFromLittle with signed values like -1 so any change in conversion shows up.